Several test files each build the same sample header by hand, with identical location, dates, start time and temperature. When a fixture value needs to change, every copy has to be edited, and the copies can drift apart. The test suites should share one definition of this standard test header.

Right now this test file's local Header(name) fills in a SampleHeader field by field: the given name, then fixed values "North field", "Pump house tap", "3/14/2006" for dateReceived and startDate, "4/14/2006" for storeUntil, "09:15" and "22 C". Another test builds Well4() with exactly the same fields, only with the name fixed to "Well 4". There may be more copies, and I still need to look for them. I'll move the body into a shared support header under tests/support, next to fixture_text.h, as testing::TestSampleHeader(name). Then Header and Well4 become one-line wrappers, so their call sites don't change.

I'm keeping the wrappers rather than rewriting every call site. That keeps the change small and the fixture names readable. The field values must be carried over exactly. The data-file tests compare output byte for byte against reference text, so any change to a date or to the temperature string would break them. A test should go on pinning those exact field values through the existing reference comparisons. I also need to add the new file to the test build.